Colouring and bolding text in the document window becomes slow on large pages, and colour and boldness do not stay reliably in step with the text across editing. A recolour of a range, or typing in a coloured stretch, should be quick whatever the page size. Undo and redo should bring back the colours exactly as they were with the text, and a recolour should undo as one step. Text typed, composed through an input method, pasted or dropped should take the expected colour and bold. Everything else should behave as it does now, including the CR LF position counting and RTF copy and paste.

Today every colour and bold lives in the QTextDocument as a QTextCharFormat. Reading a look goes through formatAtDocumentPosition and colorValue/isBold, the selection goes through selectionFormat and setSelectionFormat, and a small LookFormats cache reuses formats so the document finds them in its format table without hashing them again. A plainSinceSetText flag marks the case where nothing has changed since setText left everything plain. Each format change is a real document edit: it fires contentsChange, and formattingDepth has to hide those signals from the rest of the control. It probably also splits fragments and adds entries to Qt's undo stack, which is where large pages pay. A page uses few looks, but the document still keeps a format fragment for every run.

I want the document to hold plain text only, and the looks to sit beside it in a ColorStore: one small cell per document character, line separators included, holding an index into a table of looks. The store is a gap buffer because edits cluster around the caret. Its table is capped at 256 looks, and past that a new look falls back to the nearest one by colour distance, with a large penalty for a bold mismatch. Looks reach the screen in paintEvent, by setting the formats of the layouts of the visible blocks, so the document never sees them. formatOf becomes the one place that turns a Look into a format. I choose this over batching the format edits, because batching would still leave fragments and undo entries inside Qt.

The hard part is keeping the store aligned. followContentsChange mirrors each edit, and it is hooked into the existing contentsChange handler. Edits are wrapped in editText, and recolours in changeLooks, so that each becomes one undo step carrying its looks through a LookChange. A redo or undo replays the saved looks, and changeFollowedByUndo tells the next report that the looks are already in place. New characters take the supplied runs when their lengths match, else a single look. The caret look follows Qt's rule through lookBefore: the character before, or the first of the line at a line start. A look chosen with nothing selected, insertionLook, lasts until cursorPositionChanged. Input method and drop edits arrive outside my key path, so I override inputMethodEvent and dropEvent. editsAlone probably decides which keys can go through without wrapping.

Things to check: the tri-state ColorRun::Bold with Unchanged turns into a plain bool in Look. spansBetween and insertSpans must read and write the store. setText must reset the store to document()->characterCount(). The constructor must reset it too.

Tests should pin down the following. A recolour then undo and redo restores colours exactly. Typing at a line start takes the first character's look. Typing after a look chosen with nothing selected uses it until the caret moves. A paste of RTF keeps its runs. An input method commit and a drop get coloured. Counts in CR LF positions stay unchanged.